The command loop and the communication thread each carry their own copy of the "sleep, divided by the serial time divisor" pause. The copies can drift apart from the line's own waits. These pauses should follow the serial link's time scale from one shared place. That way tests that shorten the line's waits shorten them consistently.

In this file, pause_scaled reads serial_time_divisor() and calls platform::sleep_ms, dividing ms by the divisor when it is above 1. run_transfer uses it for kBeforeReceiveMs before xm_recv. The server loop has an identical pause_ms for its USB wait and modem-init retries. Two private copies of the scaling rule are the problem. If the serial layer ever changes how it scales its own waits (for example rounding or a minimum), these callers would not follow.

I'll expose a serial_pause(ms) next to serial_time_divisor in the serial port header. It delegates to serial_detail::pause, so it probably uses the same path the line uses internally. Then I'll delete both local helpers and call serial_pause instead. The platform clock include in the server file then goes away if nothing else needs it. That still needs a look in this file too. A test should check that with a divisor set, the pause before a receive shrinks accordingly, and that with no divisor the full duration is kept.